When an operation hits a file that was closed because an earlier error shut it, the Russian error reads "файл уже закрыт" ("file already closed"). That suggests a double close by the caller and hides the real cause. The message should say the file was closed after a previous error.

Today the Closed problem renders in Russian as "Ошибка закрытия файла: файл уже закрыт". In practice a file usually reaches the Closed state because an earlier failure shut it, not because someone closed it twice. So the wording sends the reader looking for a bug that is not there. I want it to read "файл закрыт после предыдущей ошибки", which points back to the error that came first. The English text for FileProblem::Closed probably needs the same rewording. The Russian entry in the translation file has to follow, and I still need to check where that text lives.

The test row "closed" for FileError(FileOperation::Close, FileProblem::Closed) pins the full Russian sentence, so I update its expected string. I keep the prefix "Ошибка закрытия файла:" unchanged. The longer string no longer fits the old alignment, so the row gets reformatted the same way as the "ended early" row.